A backup run currently stops when the per-user work folder name under the temp directory is taken by something other than the user's own folder, such as a link or a plain file. The run should carry on in a folder of its own beside that name, private to the user, and leave whatever holds the name untouched. The temp directory should also be picked sensibly: a TEMP or TMPDIR that names a folder which does not exist should be passed over in favour of the next choice. The rest of the run should then work inside the folder it was handed.

Today `GetTempDir` hands back a plain string built from TEMP, then TMPDIR, with a trailing slash. It never checks that the folder is there, which is why the old test could use made-up paths like "/var/work". `PrivateTempDir` takes the parent as a string. It makes or reuses "CorvaneBackUp-<uid>", closes its permissions back to owner_all if they were opened, and throws an `Exception` when the name holds a link to a folder or a regular file. That throw ends the whole run over something the user did not do. Passing strings around also means every later step looks the path up again by name.

The wider direction is already under way in the other pieces. `SendFile` takes an open folder plus a name, `ReceiveFile` fills a work file, and `TVolumeSet` removes volumes through the folder it holds. So the temp-folder functions should return open folders, and `PrivateTempDir` should take the open parent as a `TOpenFolder`. The test can still compare `.Path()` against the expected string. Keeping string signatures would only push the conversion into every caller and leave a gap between choosing the folder and using it.

For a name that is taken, I could keep the throw, delete what is there, or go somewhere else. Deleting is not my call: a file or link at that name belongs to whoever put it there. Throwing is the current behaviour. So the fallback is a fresh folder named after the usual one plus "-" and a random suffix. The test pins it at eight characters longer than the usual name, made owner_all. Every call in that situation makes a new one rather than reusing an earlier random folder, because nothing at a random name can be trusted as ours later. The folder a link points to must stay empty, and a plain file at the name must keep its contents.

For `GetTempDir`, a candidate that does not exist is skipped, and the next one is tried. I need to keep the trailing slash on the resulting path so that comparisons against "work/" and "elsewhere/" still hold. This works whether or not the variable already ends in a slash. What happens when every candidate is missing still needs a look in the implementation; probably it falls back to the system default.

The test should create real "work" and "elsewhere" folders under a `TempDir`. It should check that a missing TEMP falls through to TMPDIR. It should keep the existing checks on the usual name's creation and on the tightening of its permissions. For the link case, it should check the random folder's prefix, its length, its permissions, and that the linked folder stays empty. For the plain-file case, it should check that a second call gives a different folder and the file still reads as empty. The test also needs the open-folder header included.